A truncated UDF disc image is not refused the way a truncated ISO 9660 image is. File entries in a UDF image are only read when a file is looked at, so an image cut off partway through a file's contents can be imported as if it were whole, and the catalogue silently gets a broken disc. The wanted outcome is that a damaged UDF image fails the import with the same "image file is damaged" error and exit code 1 as ISO 9660, with nothing catalogued.

Today the damaged-image test builds its image from the shared m_iso fixture, cuts it off just before the bytes "Shareware-Sammlung 1996", and expects the import to exit with 1 and an error beginning "tralbo-cli: The image file is damaged: ". That only covers ISO 9660. On the UDF side, readVolume collects the partitions, but file entries are read lazily, so nothing ever touches the missing tail of a partition and the shortfall goes unnoticed. Checking each file's extent during a scan would be scattered and easy to miss. Instead, once partitionsOf has returned, I check in readVolume that every non-metadata partition's start and length fit inside the sectors the image holds, using checkRange. Metadata partitions are probably backed by ranges inside a physical partition, so checking the physical ones should cover them. That needs a careful look.

For the test, I turn damagedImageIsRefusedWhole into a data-driven test. It has an "iso 9660" row with -R -J and a "udf" row with -udf -R -J, and each row builds its own image through makeImage instead of reusing m_iso. The catalogue path takes the data tag as a suffix, so the two rows don't share a catalogue. The test should pin down the exit code and the error prefix for both formats. It should also keep checking that the damaged import leaves nothing behind in the catalogue.